The source formatting is inconsistent with the project's style. Trailing comments are column-aligned with two spaces before `//`, and namespace-closing comments use two spaces. The project wants one uniform layout for comments, wrapped initializers and long parameter lists, so that formatting noise stops cluttering real changes. No behaviour should change.

This test helper builds `standardLocus()` with a list of allele/frequency pairs. Some of those entries carry trailing comments, such as "shows as 0,000", "a zero frequency" and "an LR of a million". These comments are padded so their `//` lines up in a column, and the closing `}  // namespace enginetest` uses two spaces. The same padding shows up in the engine headers, the results constants and the grid tests. The likely cause is an old formatter setting that aligned trailing comments and separated them by two spaces. The new style is a single space before the comment, no column alignment, a wrapped initializer that breaks before `=`, and long parameter lists packed to the wider line limit.

I want to apply the new style to every affected file, not hand-edit this one alone, so nothing drifts back. Only whitespace and line breaks change, never tokens, so the existing tests should pass unchanged. No new test is needed. The main check is that every string literal, including the Cyrillic header texts, stays byte-identical after reformatting.